When the ".kestrunrc" file is broken (unreadable, unparsable, or not a JSON object), a scan prints the "Could not read config file" warning more than once. It prints once for the scan's own read and again when the scan reads the configuration only to find its output directories. The file should be reported once, by the read that actually uses it.

Today `load_config_file` always prints its warning line when the file cannot be read or parsed. `merge_file` in `get_config` prints its own line when the top level is not a dict. `own_files` calls `get_config()` only to learn `scan_dir` and the trace directory, and that call is a second read of the same file, so the user sees a duplicate warning. I don't want to drop the warning from `load_config_file` or `get_config` outright, because most callers rely on it. I also don't want `own_files` to parse the file itself. Instead I'll give callers a choice: an enum, `Print` or `Silent`, that defaults to `Print` in both `load_config_file` and `get_config`. Existing callers then stay unchanged, and `own_files` passes `Silent`.

The silent mode has to cover both warning sites. One is the read/parse failure inside `load_config_file`. The other is the "expected a JSON object" line in `merge_file`, so `merge_file` must carry the setting through. Both paths still return the empty dict or skip the merge exactly as before. `get_config`'s header needs the enum, so it includes the config file header. A test should check three things. With a broken file, `own_files` prints nothing. A default `get_config` still prints exactly one line. A non-object top level is also silent under `Silent`.